Several mapping test files each define their own small helper that turns a list of layers into their names, and they differ slightly: one prints "-" for a null layer, another calls get_name directly. The tests also carry assertions that overlap with checks made elsewhere or spell out one value per line where a single comparison would read better. I want one shared way to get layer names in the tests, with the same null handling everywhere, and the pass, sequence-builder and program-building tests in this file trimmed to what they are each meant to pin down.

This test file has its own names_of, which walks a LayerPtrs and pushes layer->get_name() for each entry. The graph-utils tests keep a similar pair, name_of and names, that turns a null layer into "-", and the Mapping fixture builds pass name lists by hand again. The shared fixtures header is the natural single home for these. It gets an inline name_of with the "-" convention and a names_of over LayerList. Once that exists, the local copy here has to go, or the two overloads will clash or quietly shadow each other. I still call names_of in TrailingSkipDmaLayerMovesToTheNextGroup, so I need to confirm this file includes the fixtures header and sees the testing namespace the way the other helpers it uses do. The shared version is also slightly stricter: a null layer no longer dereferences, it shows up as "-". That only makes a failure message more readable.

I move it into the header rather than into fake_layer.h or a graph_utils test header. The fixtures header already holds pass_components, pass_dma and expect_runtime_error, so these name helpers fit there. The graph-utils file then includes it and uses testing::name_of and testing::names_of instead of its private versions.

Next, trimming. In LinksToThePreviousPassAndDetachesOnDestruction, the point is that the second pass hooks onto the first and that destroying it clears the mapping. I keep the single link check, that b's input_link_index is 2, and drop the link_index and outputs comparisons on a. They are more about how HardwarePass wires components than about linking and detaching, and probably belong with a test of component wiring if they are needed at all. CheckNumDescriptors loops over 127 (passes) and 128 (fails). The comment says the limit and its message belong to the program layer. So here I only want the builder's reaction to a failure: check_num_descriptors with 128 reports failed, passes() is empty, and the held-back layer is still pending. The boundary itself is the program layer's to test. TrailingSkipDmaLayerMovesToTheNextGroup opens by checking that last_pass() is null on a fresh builder. That is not what the test name promises, so it goes.

In ProgramBuilding.OnePass, the single EPG call is checked field by field across three expectations. I fold them into one comparison of a std::tuple of layer, a and b against ("a", 1, 1). I keep a comment saying the last two are the lowest and highest column. On failure this shows the whole call at once. It needs <tuple>, and the string literal has to be wrapped in std::string so the tuple types match epg.layer. That relies on layer being a std::string, which I should confirm in the fake IO. ASSERT_EQ on epg_calls.size() stays in front, so indexing [0] remains guarded. There is also a stray doubled blank line before the CheckNumDescriptors comment that I tidy away.

For verification, the remaining tests must still compile and pass with the shared helper. The trimmed tests should still fail if linking breaks, if the descriptor failure leaves passes behind or drops the pending layer, or if the EPG call carries the wrong layer or columns.